When memory runs short, painting a large chart with several curves can record an incomplete metafile. The window then shows a broken or blank chart, and copying hands on a partial picture without saying so. The chart should still appear on screen. Copying should either hand over a complete picture or tell the user why it cannot.

Today GdiSurface issues its GDI calls onto whatever device context it holds and ignores their results. A metafile record that finds no memory just goes missing, and nobody can tell the picture is not whole. The surface tracks its own pen with the flag ownPenSelected. It probably deletes the pen by hand when the pen is replaced and again in the destructor. I want the surface to pass each call's success through a small Check helper and expose a sticky Failed(). Then RecordChartPicture can return nullptr for a partial picture instead of handing it on. Holding the pen in a ScopedPen from the shared scoped_handles header replaces the flag and ties deletion to ownership, matching how the rest of this work moves DCs, metafiles and global blocks into scoped wrappers.

The same surface also has to draw directly on the window's paint DC, for the DrawChartOnto fallback. Failed() only matters to the recorder there. SelectPen, LineTo and the rest in the .cpp need to call Check, and the stock pen must still never be deleted. A test should make one operation fail and expect Failed() to stay true afterwards.